The chart area repaints its dirty parts twice on every cross-hair move: once as the clean picture, then again with the cross lines over it. Each dirty pixel should be painted once, already carrying the xor-ed lines. A dashed line repainted in pieces must keep the same pattern as the whole line.

Today `paintEvent` blits every rectangle of the dirty region from `pane_.buffer_` in bands of 64 rows, because the raster engine hands taller blits to its thread pool. `pane_.cross_->PaintOver` then copies one-pixel strips with `XorStrip` and draws them over that picture. The cross-hair rows and columns are drawn twice. I am making `PaintOver` own the dirty parts: it copies each patch of the picture, xors the lines into the patch and draws it once. The widget keeps the buffer resize check, then calls `PaintOver` and `PaintOverlays`, and does no blitting of its own. The banding concern moves with the blit, so I still need to check how `PaintOver` sizes its patches.

A patch usually cuts the line partway. So I am adding `XorLine`, which works in place on a 32-bit image. It clips the strip to the image but counts the clipped pixels toward the pattern, so dashes do not restart at the patch's top. `XorStrip` becomes a thin wrapper around it. A test should check two things. A patch of rows 5 to 9 of a DashDot vertical line must equal the same rows of the whole line. A strip wholly outside the image must change nothing.